Operands and computed expressions are tied to the FROM clause class itself. They keep a pointer to it and call its methods directly, so the operand code depends on the FROM clause header. Nothing but a FROM clause can feed an operand, whether that is a test stub or some other part of the engine. I want operands and expressions to work against any source that can declare names, resolve a name to a reference and hand out values. The FROM clause should stay the source in normal queries, and its behaviour must not change.

Today the operand header forward-declares TFromClause. Both TROperandDef::source and TVeskExprPlus::source_ are raw TFromClause pointers, borrowed, and SetSource takes one too. Binding and evaluation call GetDeclarations, Resolve, GetValue and Cost on the clause. An expression also polls Cancelled during long runs. The operand implementation file includes U_from.h only to make those calls. The operand code uses only this small set of clause methods, and the rest of the clause is of no interest to it.

The fix is to name that set as an abstract value-source class in the operand header, next to TOperandRef, which it already trades in. GetDeclarations, Resolve and GetValue become pure virtual. Cost gets a default of 1 and Cancelled a default of false, so a simple source only has to supply names and values. I add Prepare as pure virtual, and a no-op Finish for symmetry, though nothing I know of calls Finish yet. TFromClause then derives from the interface and marks its existing methods as overrides. The doc comments move onto the interface, and the clause's own comments shrink to what is specific to it.

I weighed two other shapes. One makes the operand and expression classes templates over the source type. That would push their bodies into headers and spread the coupling further. The other passes a set of std::function callbacks, which splits one concept into loose pieces, and it would be awkward for the expression backend to poll. A plain interface fits the way the code already treats the clause: a borrowed pointer to one object that answers a fixed set of questions. Each value fetch now goes through a virtual call. I accept that, since a value fetch is already an indirection through the row buffer.

Cost is a subtle point. On the clause it is a const member today, and the interface version is non-const and virtual, so I drop const from the clause's override. I need to check for any caller that reaches Cost through a const TFromClause, because that caller would stop compiling. The Resolve contract stays the same: on an unknown name it returns false, reports its own message and leaves ref untouched. Binders rely on that, so every implementation must keep it. The GetValue reference stays valid only until the source's values change, which for the clause means the next row.

U_from.h should come out of the operand implementation file's includes. Before removing it, I have to confirm that the file never reaches past the interface into other TFromClause members. The clause header needs the interface definition, and it probably gets it through the operand header already, since it uses TOperandRef. Whoever calls SetSource, or fills the operand's source field, passes a TFromClause. That keeps working through the implicit upcast, though the call sites still need a look. While I am in the header, I reflow the TOperandKind enum and align the TOperandRef comments, with no change in meaning.

For tests, I want a stub source that implements only the required methods and declares two or three names. With it, a column operand should bind and evaluate to the stub's value, and an expression should compile against the stub's declarations and read its globals. An unknown name should fail without touching ref. I also want a stub whose Cancelled returns true to stop a long-running expression. Existing query tests that go through the FROM clause should pass unchanged, to show that the clause still behaves as it did.